Opening files from the desktop (for example through the file manager's open action) gives no feedback when the playlist already holds the maximum number of entries. The files are quietly not added. At the moment that looks exactly like opening nothing, or opening only paths that contain line breaks, which are skipped on purpose. The calling code needs to be able to tell that the list is full so that the user can be told why their files did not appear. All existing appending behaviour should stay as it is.

Today AppendOpenedFiles appends each accepted path to both halves of a PlaylistPair. It skips paths containing a line feed or carriage return, and it returns a single int. That int is the index of the first appended entry, or -1 if nothing was appended. The tests cover three ways of getting -1: an empty path list, a list that holds only a line-break path, and a playlist already holding 32767 entries. Because all three collapse into the same -1, the caller cannot tell "nothing to do" apart from "refused because the list is full". That is why no message can be shown in the full case.

I could encode the full case as a second sentinel such as -2. But every caller would then have to remember that negative values mean different things, and a bare number does not explain itself. I could also have AppendOpenedFiles raise the message itself. That would drag a Messages dependency into a small, pure function that is currently easy to test against a bare PlaylistPair. Instead I'll return a small value holding the first index and a boolean saying the list was full. The caller then decides what to show, probably through the Application's messages and desktop accessors. Each caller of AppendOpenedFiles still needs a look, so it reads the first index and reacts to the full flag.

The tests should pin down several things. A normal append still yields a first index of 1 after one existing entry, with the flag false. The empty and line-break-only cases still give -1 with the flag false. The full playlist gives -1 with the flag true. In every case the playlist count must stay unchanged when nothing is appended.